Every bench program that drives the main window opens it the same way. Each one picks the Qt platform, points the data folder at a throwaway directory so the user's files are left alone, creates the application, then loads and maximizes the form. This is copied into each program, and the copies already differ. I want one shared way to start a bench window so the benches stay consistent and a new one is easy to write.

This bench sets QT_QPA_PLATFORM to offscreen when it is empty. It holds a QTemporaryDir and passes it to bench::UseScratchDataFolder, builds the QApplication from argc and argv, and then creates app::Form1, calls Form_Load and shows it maximized. The X bench repeats these steps but always forces xcb. The live bench does the scratch folder by hand with XDG_DATA_HOME and a VARDELO24 subfolder. So there are three copies with small differences. I am moving all of this into a bench::BenchWindow object, built from argc, argv and a platform name. A null platform keeps today's rule, offscreen only when the variable is empty or unset. "xcb" keeps the X bench forcing xcb. The window is reached through Window().

Order matters here. The temporary directory has to outlive the application and the form, so the object must own them in that order. The QApplication also has to exist before the form is made. QApplication takes argc by reference, so the object probably needs to keep a reference to argc rather than a copy. Callers that used the local application object switch to qApp and QApplication::exec(). A test should check that the data folder is a scratch directory and that an existing QT_QPA_PLATFORM is honoured when the platform argument is null.